The temperature-correction command reaches into the shared run configuration and flips its flagTempKorr field directly. Other components also read that struct freely. The run-time switches should sit behind one owner that components go through, so that a change to a switch happens in one place and stays consistent everywhere.

Today TempCorrection holds a mutable RunConfig reference. In Toggle it reads config_.flagTempKorr and assigns the negated value straight into the struct. It then writes the result to Settings under Cfg::FlagTempKorr, refreshes every device and reselects the current one. Writing to a plain struct field means nothing else learns that the switch moved. The other classes that read it, such as TankController, LinkManager, Maintenance and MqttPublisher, all hold RunConfig too. I am moving them all to a RunSwitches object. Here that means swapping the forward declaration, the constructor parameter and the member. The .cpp then uses switches_.flagTempKorr() and switches_.setFlagTempKorr(!wasOn). The persisted value and the done(...) callback both read from the getter.

Keeping RunConfig and only adding a notifier beside it would leave two paths to the same flag, so I take the reference type away instead. TankController keeps a config() accessor that forwards to switches_.options() for read-only callers. The code that builds these objects still needs a look to pass a RunSwitches. A test should toggle on and off and check three things: the getter, the Settings value of 1 or 0, and the done argument. It should also check that answering No leaves the switch unchanged.